Every repaint of the main window redraws the whole board bevel, even when only a small area far from the board is updated, for example while a piece is dragged over the slots. This wastes work on each drag frame and can make dragging feel sluggish. The bevel should be drawn only when the repainted area actually touches it.

Right now `paintEvent` fills the exposed `area` with either `m_backColour` or the `m_backTile` brush. Then, whenever `m_bevelSunken` is set, it calls `background::paintBevel` on `boardBevelArea()` at a scale of `m_scale * m_backRatio`, whatever `area` is. During a drag, each small update of the slots region therefore still pays for the full bevel paint, even though the bevel's pixels are probably clipped away.

I'll return early when there is no bevel. Otherwise I'll inflate the bevel rect by a margin and paint only if `area` intersects it. I'm guessing the bevel can reach about 9 units beyond its rect, scaled by `m_scale * m_backRatio` and rounded, plus one pixel of slack. That 9 is my assumption and should be checked against `paintBevel`. If I picked the margin too small, partial repaints would leave stale bevel edges. A test should confirm that an update confined to the slots skips the bevel, and that an update touching the bevel's outer margin still draws it.